Signed-word constructions today place one stored word list over a base with many two-level columns. On a wide base this wastes columns. Several short lists placed side by side on letters that do not overlap can hold more words than a single long list, and so give larger arrays. Examples are 140-run arrays over OA(28), 120-run arrays over the fold-over OA(24), and 108-run arrays over the searched 36-run arrays. The table should gain these arrays, and tests should confirm that each new entry is a correct orthogonal array with the number of runs its name claims.

A signed-word list now comes from one of a few places. It is a stored list for a shape, the output of pairedWordsInThreeBlocks, or a literal written inline, as in signedWords20. A list over few letters uses only a few of the base's two-level columns. Over hadamard(28) or the fold-over OA(24, 2^12 12), most columns stay unused or become spares. Two lists that share no letter in any block give orthogonal columns whatever the signs. Copies of a small list, each shifted onto its own run of letters, are therefore automatically compatible. Three copies of OA(20)'s 8 words over 3 letters give 24 words over 9 letters. The stored list over 11 letters has only 23.

I'll add onDisjointLetters(words, span, copies, from). Copy c sends letter index i to from + i + c·span and keeps the case, since case is the sign. It returns empty when a word uses a letter at or past span, because such copies would overlap. It also returns empty when copies < 1, span < 1, from < 0, or from + span·copies exceeds kMostLetters. Returning empty follows the existing convention of yielding nothing for an unsupported shape, rather than throwing. To make OA(20)'s words reusable, I'll split the literal out of signedWords20 into signedWordList20. I'll also store a twelve-word, four-letter list of five blocks as fourLetterWordsInFiveBlocks.

The table builders change too. addSpareColumnWords gains entries for 8 copies over hadamard(28) with 'y' spare, and for two copies of the 7-block words of OA(28) over OA(20) plus a lone 'ggggggg' word. It also gains an entry for the fold-over OA(24) mixing two four-letter copies with OA(20)'s words starting at letter 8. A new addWordsOverMixedBases covers OA(28, 2^12 7) and the 36-run searched arrays with 13 two-level columns.

The test has to pin down several things. The four-letter list must have 12 words of length 5, use only letters 0 to 3, and be pairwise orthogonal. For the shift, each letter of copy c of signedWordList20 must move by exactly from + 3c, keep its case, and leave the result pairwise orthogonal. The boundary case of 7 copies of span 4 from 3 ends at letter 30, the last allowed, and must succeed. Moving the start to 4 must fail. A word's letter past span, zero copies, and a negative from must each give empty. Finally, runsOfTheArrayServing must match the parent run count for the new 140, 120 and 108 shapes. That check confirms the table really serves them.